Every lookup with a cache first copies the whole cached entry for a service, even when it is fresh and only its endpoints are returned. Lookups are frequent, so fresh hits should return endpoints with no extra copying, and freshness rules must stay the same.

Today `lookup_with_cache` calls `cache().get(key)`. That takes the shared lock and returns a copy of the whole `CachedServiceEndpoints`, which is an empty entry with timestamp 0 when the key is absent. Only then does it check `entry.timestamp != 0 && now - entry.timestamp < ttl_ns`. On the common path, a fresh hit, this copy is wasted work. I will add a `Cache::get_fresh` method. Under the same shared lock it applies exactly that test and copies only `endpoints` into the caller's vector. The lookup returns that vector when the method succeeds. Otherwise it falls back to `get()` as before, because the stale and miss paths still need the full entry.

The miss path now takes the lock twice. If another thread refreshes the entry between the two calls, the lookup still goes on to refetch. Refetching is what a stale lookup already does, so that is acceptable.

The test must keep the same freshness condition. A zero timestamp, or an age equal to `ttl_ns`, counts as stale, and a `ttl_ns` of 0 never hits. Tests should cover a fresh hit returning the stored endpoints without fetching, an entry exactly at the TTL boundary, a missing key, and TTL 0.